When a deterministic inventory model refuses its data, the student gets only an error text. Nothing says which entry box is at fault. This covers a bad or zero figure, a missing divisor, or a supply rate P that is not above demand R. The entry screen's buttons to the model screens also cannot tell in advance what the models on that screen can never accept. The wanted outcome is that every refusal names the entry box it is about. The entry screen should also be able to reject, before it saves and leaves, what no model on the target screen can take. The student can then be led straight to the box to fix.

Today FiguresOf returns a BoxOutcome with only an error text and an empty figure list. This happens when core::CheckBoxes reports a fault, and when a divisor row comes out not above 0 in single precision. SolveOrderModel does the same when supply is finite (model 3 or the general model) and p is not above r. The fault from CheckBoxes already carries a box, and each BoxLimit row has its box number. So the information exists and is simply dropped. I'll give BoxOutcome's third member the box: fault->box for a checker refusal, row.box for a vanishing divisor, and the supply box for the P-not-above-R case. P sits at box 2. I'll name that as kSupplyBox and use it in OrderModelLimits too, so the two places can't drift apart. A success keeps box 0, which is what callers can test against.

The screens need a second thing: a check the entry screen can run before handing over to Form6, which shows models 2 and 3 together, or Form7, which shows model 1. Running one model's limits there would wrongly refuse. A blank C2 is fine for model 3, and model 2 needs no P above R. So I'll add SharedModelLimits over an initializer_list of models. It starts from the first model's limits. For each model, where that model does not require the box above its lower limit, it takes that model's looser row. The result is a box that is a divisor only where every model divides by it. This relies on OrderModelLimits returning rows in the same order for every model, which it does since the list is fixed. What a single model alone needs stays with that model's own "计算" refusal. An empty list would dereference begin(). Callers always pass at least one model, which I'll keep in mind.

The header gets the declaration, its include of initializer_list, and a doc update saying the error now names its box. The screen file records the refusal and moves the cursor to the named box on return. That work is separate from this logic.

Tests should pin down the box for each refusal path. That covers the checker (letters at box 2, 0 at box 1), a divisor that vanishes in single precision (1E-50 at box 3, 1E-300 at C2 for model 2), a blank C2 for model 2, P below R for model 3 and P equal to R for the general model, and a blank C3. Success should report box 0. For the shared limits, the pair must take a blank C2 and P below R but still refuse letters and overflow. Model 1's shared limits must agree with its own.